The legacy tool's test fixtures each keep their own copy of the same helpers: a request-framing `Req`, a `CheckMethod m` member, local elapsed-time measurement, plus `Cat` and `ExpectRefused` in the settings-page tests. This duplication drifts between files. The wait-timing tests should use shared, single definitions so every test frames requests and measures timing the same way.

The wait-timing fixture (LegacyWaits) defines its own `Req`, which calls `RequestBytes(m, 1, code, payload)`, and its own `CheckMethod m{}`. The settings-page fixture has a near-identical `Req` that also takes an address, plus its own `Cat` and `ExpectRefused`. `Timed` calls an unqualified `ElapsedMs`, and the probe frame is built with `RequestBytes` as well. Since the common support header is getting its own `Req`, `Cat`, `ExpectRefused` and an `m` member that defaults to Checksum, the local copies here would only shadow the shared ones, so I drop them and rely on the fixture base. That base version of `Req` defaults the address to 1, which matches what this fixture did.

`SetUp` still assigns `m = GetParam()`, so the parameterised method still reaches the base member. I switch to `sim::test::Frame` for the probe and to `vk::test::ElapsedMs` from the shared timing header, which means adding that include. The tests should keep their expectations unchanged. Passing them as before confirms the shared framing produces the same bytes as the old helper.